The case file list has no way to print a case's output documents. To print the summons and notice, the hearing protocol, the ruling, the fine notice and receipt, or the cover letter to the bailiffs' service, the user has to open the case card first. The list's functions menu should offer these documents for the selected case. Each item should be available only when it makes sense for that case's hearing date and outcome. Printing should update the list's printed marks without losing the selected row. The determination on returning the materials is printed from the card, and its item should tell the user so.

Right now `buildCaseFile` gives the case file menu three commands. "Новое" and "Редактировать" reach the card through the static `CaseCardOpeners` hook, and "Удалить" deliberately does nothing. Nothing in this list knows how to build a document. That is by design: the list layer does not pull in the documents code or the Word session. So I can't call the document builder directly from here. I'll follow the pattern the openers already use: a static `std::function` hook that takes the case file widget and a document kind. `main` registers it, and there it builds a `CaseFilePrint` over the data module and `WordSession::instance()`. This keeps the dependency pointing the right way and lets tests plug in a fake.

The menu becomes a "Выходные документы" submenu with six items. Each item carries its kind, which is the TEMPLET.ID_VID_DOC_DELO value: 0, 7, 8, 12 and 13. The return determination gets -1, because it is printed from the card's "Административные действия по делу об АП" tab. Choosing it shows an information dialog and never reaches the printer. I'll keep the items in one table of caption, object name and kind, and connect them in a loop, so the captions and the kinds can't drift apart. Each action gets an object name so the enabling code and the tests can find it.

Enabling is the subtle part. The hearing date DATA_RASS_PROT and the outcome PR_RASS belong to the case record, `dReg_post`, and not to the list's view. So I read them there. I open that dataset if it is closed, but only when the list has a current row with an ID field. Then I check that its current row's ID matches the list's ID. If it doesn't match, or there is no row, nothing is "on case" and every item is disabled. That avoids enabling items from a stale record.

I'll compute the states on the submenu's `aboutToShow` rather than on every row change. It is cheap, and it always reflects the record as it is when the user opens the menu. The rules are:
- the summons is enabled only once a hearing date exists;
- the return determination needs a non-null outcome equal to 0;
- the ruling needs a non-null outcome equal to 1;
- the protocol, the fine notice and the cover letter need only a matched case.

A null outcome must not be read as 0, which is why each outcome check tests `isNull` first.

`printOutputDocument` returns quietly if no printer is registered, if there is no dataset, or if there is no current row. After printing it calls `refresh` on the list's dataset, because the printed marks are list columns. I expect the current row to survive the refresh, and a test should confirm it. Both methods are public in the header so tests can drive them without going through menu clicks.

Tests should pin down:
- that the submenu and its six named actions exist;
- the enabled states for a case with no hearing date, with outcome null, 0 and 1, and for a record whose ID differs from the list's;
- that kind -1 shows the information message and does not call the printer;
- that the other kinds pass the right kind and widget to the registered printer;
- that the list is refreshed and keeps its row.

The fake dialogs gain a `startSucceeds` switch that makes `startWatchedProgram` return null. That is probably for exercising the print path when Word cannot be started, and that failure handling in the printing code still needs a look.